When a user's own process looks like a rootless container's port proxy (rootlessport, pasta, slirp4netns, rootlesskit) but none of the user's container engines confirms it, stopping it should be refused with a clear explanation. Signalling it would break the port and leave the container running. The refusal should tell the user how to find and stop the container with the right tool, and give a plain kill command as a last resort.

Today engineRefusal covers a container the engine names and otherwise falls back to engineProcessUnnamed. That fallback speaks of a container published through a unit Quayline cannot name without engine access. It picks podman or docker from conmon or the unit name. For a rootless proxy that is wrong: the process runs as the user, and the user's own engine simply did not answer. I add a StopText::unconfirmedProxy message. It says the process looks like a rootless proxy, that no engine of the user's confirmed it, and that "tool ps --filter publish=PORT" finds the container and "tool stop" stops it. The tool is docker for Docker's proxy and podman otherwise.

The name may be a real user process, so the offered command is "kill PID", and only when pid > 0. Another user's rootless proxy goes to otherUser instead. Tests should pin the exact text for pasta and for the kernel-truncated "rootlesskit-doc" name. They should also cover the "To stop it: kill 42" alert, and check that a rootlessport confirmed as publishing nothing is stopped normally.